The AVI-sequence recorder cannot be reached from the menus. The Datei menu has no entry to scan an AVI sequence, and the existing "Scannen Avi-Sequenz..." entry elsewhere is permanently disabled. Users need a working way from the menu bar to start an AVI-sequence capture, like the other scan commands.

Today the menu bar layout in kMenus lists the Datei entries by action name: ScanMenuItem, DeskMenuItem, CoordMenuItem, WEMenuItem, then the Twain, file and text scans. There is no AVI entry there. The command builder only creates AviVdo2MenuItem, and it is disabled because its window was not available yet. Now the recorder can be opened, so I am wiring both entries to emit recorderRequested(). I am also creating a new AviVdoMenuItem action with the label "Scannen &AVI-Sequenz...". I am adding it to the layout right after WEMenuItem, so it sits with the other "Scannen" commands and before the Twain submenu.

The layout refers to actions only by name. If the name in kMenus and the name passed to c.add drift apart, the entry probably just goes missing or gets skipped quietly, so the two have to match exactly. A test should check that the Datei menu contains an enabled AVI action in that position. It should also check that triggering either AVI action emits recorderRequested once. Whoever listens to that signal still needs a look, to confirm it opens the recorder.